The test helper source for the media tests (scratch directories, synthetic clip generation through ffmpeg, probing, file digests) does not match the formatting the rest of the project is moving to. Several statements run well past the column limit, and the empty brace initialisers on `struct stat` are spaced differently from what the formatter produces. Other sources are being brought into line in the same pass. The file should be reformatted to the shared style so that a formatter check over the tree is clean and later diffs stay small, with no change in behaviour.

The file holds the support code the tests lean on. `ScratchDir`'s destructor walks its tree with a `recursive_directory_iterator`, adds `owner_all` back to every directory in case a test took rights away, and then calls `remove_all`. `makeClip` builds an ffmpeg command line from lavfi sources (`testsrc2`, `anoisesrc`, `sine`) and runs it through `std::system`. `probe` opens a file with libavformat, counts packets and decodes audio to measure its length. `fileDigest` hashes a file in 64 KiB chunks, and `fileExists` wraps `::stat`. None of that logic is wrong. What is off is the layout: a handful of statements are written on one long line, and the empty initialiser is spelled `st{}` where the formatter wants `st {}`.

The need comes from bringing the whole tree under one formatter configuration. The encoder component source gets the same treatment: its one-line bodies such as the destructor and `start()` are broken out onto separate lines, and its long `post({...})` initialiser lists are rewrapped. This file has to be included in that pass, or a formatting check would keep flagging it and every later edit to it would pick up unrelated whitespace noise.

I let the formatter decide every break instead of wrapping by hand. In the `ScratchDir` loop the `for` header splits before `it.increment(ec)`, and the `fs::permissions` call moves under its `if`. In `makeClip` the `testsrc2` argument is re-broken so the `<<` starts a new line and the `quoted(...)` concatenation folds onto two lines. The `anoisesrc` string splits before the sample rate, and the audio `-map` line puts its stream expression under the `if`. In `probe` the `drainAudio()` call and the `decodedSeconds` assignment move below their conditions, and in `fileDigest` the `av_hash_update` arguments wrap. Shortening names or adding temporaries to fit the limit is the obvious alternative, but that is a code change posing as a format change, and it makes the result harder to check.

The risk in a pass like this is changing meaning without noticing. Here every edit is whitespace between tokens. The ffmpeg argument strings keep their exact pieces, including the quoting around `[v]` and `[a]` and the `flac`/`aac` choice for `mkv`. The `if` bodies that move to a new line are still single statements, so no brace is needed and the control flow stays the same. `struct stat st {}` still value-initialises the struct. I have to make sure no string literal gets split across lines, because that would quietly change a command, and the lines I am touching do not do that.

Apart from the encoder component, any other file the formatter touches goes in the same sweep, and the configuration itself has to be the one every contributor and CI uses. If the installed formatter versions disagree on details such as the space before an empty brace initialiser, the file will keep flipping, so the version probably needs pinning too. That still needs a look.

For tests, nothing about behaviour should move, so the existing suite that uses `makeClip`, `probe` and `ScratchDir` has to keep passing unchanged. The useful extra guard is a formatting check, the formatter run in dry-run mode over the sources, so this file and its neighbours stay clean and any drift shows up early instead of piling into the next functional change.